Protocol message names such as "Status_SendingPrintJob" are spelled out as string literals in many places: the client, the simulated fleet printer, and the command-line tool that checks a --job argument. A typo or rename in one copy would silently break matching. The names should be defined once and shared by every component that builds or recognises messages.

In the command-line reader, both readValues and checkJobLine build a full job line by putting the literal "Status_SendingPrintJob," in front of the user's ten --job fields. They then pass it to PrintJob::isCompleteLine or PrintJob::lineProblem. The prefix has to match what PrintJob expects as the message name, yet here it is a hand-typed copy. The client and the fleet printer keep their own copies of the same name, and the fleet printer even has a file-local constant. I'm pulling these into one shared messages header, with Message::kSendingPrintJob alongside the greeting, keep-alive, network-info and reprint names.

In this file I include messages.h and build the prefix as QLatin1String(Message::kSendingPrintJob) followed by a comma, so the joined text stays exactly the same. The constant is a plain char pointer, so it needs QLatin1String to join with QStrings. The usage message that quotes example fields does not change. A test should check that a valid ten-field --job is still accepted, and that a bad one is still refused with the same usage or "cannot print this job" message.